Every drawing primitive does bookkeeping that nothing uses: it stores the last colour in the pass, adds a pass origin that is probably always zero, and the pass keeps a "begun" flag. This per-call work should go while drawing results stay the same.

Right now `DrawLine` and `FillBox` call `TakeColour`, which writes the colour into `pass.colour` before splitting it. They also add `originX`/`originY` to each coordinate. `BeginDrawing` sets `pass->begun`. As far as I can tell nothing reads the cache or the flag. The drawing area is the whole back buffer, so the origin is probably always zero, though I still need to confirm that nothing else sets it. These renderers are hot and change colour on nearly every call, so dead stores and additions on each primitive are pure overhead. Comparing against the cached colour would be worse, because that branch mispredicts.

I'll replace `TakeColour` with a stateless `PixelOf` and drop `colour`, `originX`, `originY` and `begun` from `DrawingPass`. I'll also merge the duplicated `drawing_detail` namespace blocks. I keep the coordinates as `std::int64_t` by widening `x1`…`y2` directly, so the later endpoint arithmetic still can't overflow `int`. Any other primitives that use `TakeColour` or the origin fields need the same edit, or the build breaks. I'll also reword the `BeginDrawing` comment: target 0 changes nothing, and a foreign or vanished target leaves no pass current. Tests should pin down that lines and boxes land at exactly the given pixels, including horizontal lines and negative or off-buffer coordinates, with the right BGR bytes. They should also check that `BeginDrawing(0)` leaves the current pass alone.